The library gives no way to read or write single 16-bit words of the first device's FTDI EEPROM, so maintenance tools cannot inspect or rewrite the identity stored there. Add public calls for word-level EEPROM reads and writes. They must work whether or not the connected model streams on channel A.

The public API in this file wraps every operation in `ask`, which hands the call to the connected `MessageDispatcher`. Calibration reads and writes already go that way. I want two more wrappers, `readEepromWord` and `writeEepromWord`, that do nothing but forward. Because they go through `ask`, they probably report ErrorDeviceNotConnected when nothing is connected, the same way the other entry points do. The real work belongs in the dispatcher. It has to reject any address at or past its 128-word limit, and it has to run the driver call on channel A. If the model already streams on A, the call reuses the transport's handle. Otherwise it opens a handle for the call and closes it afterwards.

Tests should cover a model that streams on B ("cedar") and one that streams on A ("dogwood16"). They need to pin down that a written word reads back and that the open-handle count returns to its starting value. They should also check that address 128 is refused without touching anything. Each injected driver failure should map to an EEPROM error code. Finally, rewriting an identity word should change what the next identity read returns.